Refilling the entropy decoder's bit buffer is slow in the hot decoding loop. Every refill from the caller's local bit state stores it back and makes a full out-of-line call, even when eight ordinary bytes are ready. The common case should take no call, and decoded output must not change.

Right now `fill()` has an eight-byte fast path: it loads a word, byte-swaps it on little-endian hosts, and uses the zero-byte trick on the inverted word to check that no byte is 0xFF. If so, it ORs in `(63 - bits_) / 8` bytes and updates `at_`, `bits_`, `fedBits_` and `realBits_`. But `refill()`, which works on the caller's `front` and `bits`, always writes them to `front_` and `bits_` and calls `fill()`, so the common case still pays that call and the memory round trip. I will move the fast path into a header helper that works on whatever front and bits it is given and reports whether it took anything. Both `fill()` and `refill()` try it first, and the helper is forced inline so the hot path stays in registers. Keeping a single helper, instead of copying the word logic into `refill()`, keeps the two paths from drifting apart.

There is one edge case. When `bits` is 56 or more, count is 0, and `word >> 64` is undefined. So the helper returns false when `bits >= 56`, and the byte loop in `fill()` handles that case. Tests should check that the decoded output is unchanged when a 0xFF appears at every offset inside the eight-byte window, with fewer than eight bytes left, and when `bits` is near 56.